The text editor dialog and the other places that open it reach the last used font name, font height, line width, line spacing and paragraph format as static members of the main window class TFenster. So does the numeric input code that evaluates typed expressions. Any code that only wants these editor defaults or view commands has to pull in the main window header. That ties dialogs and tools to the window class. The wanted outcome is that these settings and helpers can be used without depending on the main window. Behaviour stays exactly as it is now.

Today TfTextEditor::BitBtn1Click and Button1Click write the chosen font name and the current text of cbFontSize into TFenster::editorschriftname and TFenster::editorschrifthoehe. texteditor_bearbeiten reads TFenster::editorzeilenbreite, through ganzzahl with 150 as the fallback, when textabsatzformat is above 3. editordurchgang reads and writes the same fields plus editorzeilenabstand and editorabsatzformat, and calls TFenster::cursorclip. Other places call TFenster::rahmenloeschen, rahmenzeichnen, Vollbild and eingabeberechnen. All of these are static, so there is no real reason for them to live on the window class. They are what keeps "mainwindow/fenster.h" in files that otherwise have nothing to do with the window.

I move the editor defaults into a kernel header of their own, kernel/editorvorgaben.h, as free variables with the same names. The view helpers (cursorclip, rahmenloeschen, rahmenzeichnen, Vollbild) go into view/ansichtsbefehle.h, and eingabeberechnen goes to platform/ausdruck.h. The call sites then drop the TFenster:: prefix. Keeping the same names makes the edit mechanical and easy to review. I could instead keep thin forwarding statics on TFenster, but that would keep the include dependency I want to remove. Along the way, bedienelemente and fspinedit move to platform/, and overlays, statuszeile, ansichtsziele and zahleneingabe move to view/, so every include of the old windowfunctions/ or mainwindow/ path for these files needs updating. TFenster::pfeilaktiv stays on the class for now. The defaults must keep their initial values and the same QString type, because ganzzahl still treats non-integer text as the default.

The existing tests, such as the picture import test that calls Vollbild, should keep passing unchanged apart from their includes. A useful extra check is that text entered through the editor still remembers its font, height, width and spacing across two runs of editordurchgang.